When a spectrometer reports a failure while no measurement is running, the main window's behaviour is not clearly defined or tested. The current test only checks this by racing a finished run. Wanted: an idle-time device error only logs "[SIM1]设备已离线" and shows the critical "严重错误" box. It disables no buttons, keeps the device active and not offline, and measuring still works afterwards.

The existing offlineWhileIdleOnlyReports test starts a single measurement, waits for idle and then expects the offline log line and box. Its own comment admits it cannot tell whether the failure came during or after the run. So it never shows the idle path, and nothing checks the side effects. I'll drive the idle case directly by emitting spectrumDataError("SIM1") on the device manager with no run started. The main window then needs to treat an idle error as report-only. It should log, raise a Critical box, and not tear down state the way a failure mid-run probably does. That handler still needs a look to make sure it branches on measureStatus.

The test should pin down several things. The box kind is Critical with title "严重错误". measureStatus stays MS_IDLE. toolButtonMeasure and toolButtonSettings stay enabled. The panel is not marked offline. activatedSerialNumber is still "SIM1". Last, a clickMeasureSingle after the error completes and shows a count of "1", which proves the device really stays usable and isn't just left looking enabled.